The merge's random comparison against the plain reference merge does not stress chunked processing. The merger presumably reads and writes in chunks of rows, but nothing checks that small chunk sizes give the same output as the plain merge. Boundary cases are untested: record lengths that are or are not a whole number of chunks, slave refills that land between the two neighbours of an interpolation, positions that run backwards, both word formats, inversions, and aligned slaves shorter or longer than the master. I want a randomized test that drives these cases and fails if any output word differs.

There is already a test, MatchesThePlainMergeOnRandomPairs, that builds random recording pairs, runs PairFixture::Merge and compares the output words with ReferenceMerge on a ReferenceInput. It checks that at least some cases fail to merge. Its default chunking probably keeps most records inside one chunk, so the code that carries state across chunk boundaries is barely exercised. That is where off-by-one errors hide, in the slave window refill and in the interpolation between neighbours. The merge accepts a ChunkRows value with a merged row count and a slave row count. I can force tiny chunks from the test without touching the merger.

I'm going with another randomized differential test rather than hand-written boundary cases, because the space is combinatorial. Chunk size against record length, slave window against the interpolation step, and the sign of the time per division all interact. A fixed seed (2026) keeps it reproducible. I pick merged rows in 1..9 and slave rows in 2..7, since the slave window needs at least two rows to hold both neighbours. On a quarter of the rounds (round % 4 == 1) I shrink merged rows until it divides the master length, so whole-chunk lengths appear often and not only by chance. Every ninth round lets the sample count exceed the span by two, not one. That covers samples slightly past the nominal length.

For each side I pick the model from 8835, 8841 and MR8880, and MR8880 is fixed at 100 samples per division. Time per division includes "-1ms" for backward positions. Record length in divisions is 1, 0.5 or 0.37, pretrigger is a few percentages including 12.5, and each side has 1 to 6 channels. On every fourth round the values span the full word range: -8192..24575 for MR8880 and -32768..32767 otherwise. The other rounds stay within ±1500. On every third round I copy the master's timing onto the slave to get the aligned path. If either side is MR8880 I force the master to 100 samples per division first. Lengths stay independent, so aligned slaves come out both shorter and longer than the master. Inversions are a random subset of 32 indices, passed to Merge as a list and to ReferenceInputFor as flags.

Checks per round: Merge and ReferenceMerge must agree on success. On failure no output file may exist at pair.output_path(). On success the output words must equal the reference exactly, and merged->aligned must equal in.aligned. I print the error text through EnglishText when success differs, so a mismatch is readable.

A random test can drift into covering nothing, so I count the cases that matter and set floors on them. The counts are merged and failed, aligned and non-aligned, backwards (master and slave rates of opposite sign on non-aligned merges), and aligned slaves shorter and longer than the master. I also count whole versus partial chunk lengths and records longer than two chunks. The floors are loose, for example over 150 merges from 400 rounds and over 10 backwards cases. They catch a generator change that quietly removes a category without making the test fragile.

Nothing else should need to change, assuming Merge already takes ChunkRows and the fixture exposes OutputWords and output_path; I'll check both. If the test finds a mismatch, the fix goes in the merger, and the seed plus the SCOPED_TRACE round number identify the failing case.